Every data test fixture sets up its own throwaway data root by hand: a temporary folder, plus an environment override pointing MIXTAL_HOME at it. Several fixtures also spell out the TarvSoftware/Mixtal subfolder paths themselves. I want one shared way to get a fresh, isolated home with those paths, so the fixtures stay consistent and short.

In DocumentTablesTest, the fixture holds a TempFolder named home and a ScopedEnv that points MIXTAL_HOME at home.Path(). The order of these two members matters. The env member must be declared after the folder so the folder exists when the override is built. Startup is declared after both, so it reads the overridden MIXTAL_HOME. FirmFixture, BlendCommandTest and ItemsHome repeat the same pair. Some of them also rebuild Shared, Company and Example from the "TarvSoftware/Mixtal" string. That duplication is easy to get wrong, for example by reordering the members.

I'm folding the pair into ScopedHome in the shared test helpers. Its constructor initialises the env from its own folder, and it exposes Path, operator/, Shared, Company, Example and Community. Inside the class the member order is fixed once. In this file the two members become a single ScopedHome home, still declared before start, so Startup still sees the override. The ScopedEnv and TempFolder using-declarations go away here because nothing in this fixture uses them any more. The existing tests should keep passing unchanged, which confirms the home is still isolated.